The widget user-interaction tests repeat the same block of code in the two-choice and three-choice box tests. That block waits for the next modal message box, records what it shows, and presses a button by caption or closes the box. Any fix to how a box is driven has to be made twice. The three-choice test also never checks the box's window title, so a wrong or missing title would pass unnoticed even though the two-choice test does check it. The tests should share one way of driving a box, and the three-choice test should verify its title too.

Both box tests schedule a zero-delay QTimer::singleShot before calling into CWidgetUserInteraction. The lambda finds QApplication::activeModalWidget and casts it to QMessageBox, asserting that it is not null. It collects the text of every button. Then it clicks the button whose caption equals the case's press string, or calls reject when press is null or no caption matches. This works because ShowTwoChoiceBox and ShowThreeChoiceBox run a modal loop, and that loop fires the timer while the box is up. The two copies differ in only one way. The two-choice copy also stores windowTitle, and the three-choice copy does not. That gap is why the three-choice test never asserts its title "Recover Project".

I want one free function that takes the caption to press and a small struct for what the box showed: its title and its list of captions. Each test then declares the struct, arms the helper and makes the call. After that it asserts on the struct. Making the struct hold both fields means the three-choice test gets the title for free, and adding that assertion costs one line. I considered a fixture or a helper that returns the recorded values. But the values are only filled in while the modal loop runs, inside the call under test, so they have to live in storage the caller owns and read after the call returns. An out-parameter struct declared in the loop body does exactly that.

Capture rules need care once the lambda leaves the test body. The old lambdas captured everything by reference, including testCase. In the helper I capture press by value, since it is just a const char* pointing at a string literal in the cases table. I capture the struct by reference, because the test has to see what the lambda wrote. The reference stays valid because the timer fires inside the modal call, before the loop iteration ends and the struct goes out of scope. If a box were never shown, the timer would fire later with a dangling reference. That risk is the same as today, since the old lambdas also held references to locals, so I am not making it worse.

ASSERT_NE inside a void lambda is fine, as before. On failure it returns from the lambda without touching the box. That would leave the modal loop hanging, which is also today's behaviour. A null press still means "close the box", and the helper checks press before comparing, so QLatin1String never receives a null pointer. Pressing a caption that does not exist falls through to reject, exactly as the copies do now.

The file has to define the struct and the helper before the two-choice test, next to the existing return-value test. The comment should say that a null press closes the box, and that the title and captions are noted. The existing includes for QTimer, QMessageBox and QAbstractButton already serve the copied code, so nothing new should be needed there. The SCOPED_TRACE lines and the tables of expected answers stay as they are.

Once this is done, the tests should pin down three things. For every press, including the closed case, the two-choice box answers Ok for its first button and Cancel otherwise. The three-choice box answers Yes, No or Cancel for its own buttons. Both boxes carry the title they were given and exactly the captions they were given, compared after sorting so that the platform's button order does not matter. The new title assertion is the only added check.